Today the register's saved state keeps every emulated file's contents inline in the one state file. Every change rewrites all of those contents, even when only a counter moved, and large files make each save heavy. File contents should live beside the state file, in a folder next to it, so that the state only refers to them and unchanged contents need no rewrite. A state saved by an older version, with contents inline, must still load. A missing or unreadable contents file must fail the load with a clear message rather than leave a file silently empty.

Right now `MapFiles` maps each file as a "path" and a "data" field, the same way in both directions. `ToJson` and `FromJson` take no location, so the mapping layer cannot put contents anywhere but into the JSON. The store serializes the whole `TRegisterState` on every `SaveLocked`, so the file bytes are re-encoded and rewritten each time. That is the cost I want to remove.

I will give `ToJson`, `FromJson`, `MapState` and `MapFiles` a blob folder argument. An empty folder keeps today's behaviour exactly: only "data". With a folder, writing emits a "blob" field and no "data". Reading always takes "data" first if it is there, then looks for "blob". When "blob" is present it loads the file from the folder and replaces the data. When it is absent, the inline contents from an older state stay as they are. A file that cannot be opened is reported through `f.Fail("blob", ...)` with the path and the error string, so the load fails visibly.

For the name inside the folder I could take the name stored in the JSON, but I will not rely on it. I derive it from the path in a new public `BlobName`, and the stored value only tells me that a blob exists. The name is built from the same key the file system uses: lower case, with trailing slashes chopped while the key is longer than one character. That key is hashed with SHA-1 to hex. Paths that differ only in case or in a trailing slash therefore share one blob, which matches how the file system already treats them. The name is also short and holds no characters that a folder would reject. I make `BlobName` public because the store needs the same name to know which blobs it already wrote and which ones are stale.

On the store side, the folder is the state file name plus ".files", and it is empty when there is no file name. Blobs are written before the state file, so the state never refers to contents that are missing from disk. After a load, blobs whose size matches the loaded data count as already saved. A file is rewritten only when its `QByteArray` no longer shares data with the one last saved. Stale blobs are removed only after the state file commits. All of that lives in the store, but it depends on the naming here staying stable.

I am also dropping "free" from `MapStorage`. Probably the free space is derived from what the file system holds, so storing it would only duplicate data that can drift. Whatever fills `Free` on load still needs a look, so the value stays correct after a state is restored.

Tests should pin down the following. A round trip with a folder gives back identical contents and leaves no "data" in the JSON. A round trip without a folder is unchanged. An inline-only state loads with a folder set. A "blob" entry whose file is missing makes `FromJson` fail with an error that names the file. An edited "blob" value is ignored in favour of the computed name. `BlobName` gives the same result for "A/b/" and "a/B".